The player-data editor and the randomiser each hard-code their own numbers for the PlayerData.txt layout: eight player slots, 16-unit names, a 4-team maximum. If these drift apart, the two tools read or write the file differently. The format's limits should be defined once and shared by both.

Today the editor header defines its own kPlayerRecords = 8, kNameUnits = 16 and kNameBytes = 15, and EditorState carries a fixed dataPath buffer sized by kDataPathUnits = 260. The randomiser separately defines kMaxTeams = 4 and kPlayerNameUnits = 16. Nothing ties these together, so a change to the file format on one side leaves the other quietly wrong. I want one player-data-file header to own the slot count and the maximum name length. The editor then derives kNameUnits as kMaxNameChars + 1 and kNameBytes as kMaxNameChars, and the randomiser derives kPlayerNameUnits the same way. I keep the derived names rather than replacing every use, so call sites stay untouched.

The dataPath member goes away. The path probably now belongs to the shared file code or the script store, but every reader of dataPath still needs a look. The randomiser's kMaxTeams presumably comes from the shared header too, which needs checking. A test should pin that the name buffer holds kMaxNameChars characters plus a terminator, that players has kPlayerSlots entries, and that a round-trip through the file keeps a maximum-length name.